When CardDAV discovery runs, the program follows whatever principal or address-book-home location the server names, even if that location is on a different host, port or scheme, and it sends the user's password there. Discovery should only ever talk to the server the user gave. If that server points somewhere else, the sync should stop before sending anything there. It should explain which server it was sent to and that the user can give that address book directly with --url if it is the right one.

Today `Discover` asks the starting URL for the current-user-principal. If no address-book home comes back, it sends a PROPFIND to `Resolve(url, self.strPrincipal)` and then calls `FindAddressBooks` on `Resolve(url, home)`. Neither hop is compared with `start`, so an absolute href in either answer sends the next request, password included, to a host the user never named. There is a second fault. The home href taken from the principal's answer is kept raw and later resolved against `url` rather than against the principal URL it came from. A relative href there therefore points to the wrong place.

The redirect handling in `CHttpSession` now refuses to follow a redirect to another origin. That check covers redirects only, because the hrefs inside a PROPFIND body are not redirects. Discovery therefore needs its own check, done before each request. I'll use `CHttpSession::IsSameOrigin`, which compares scheme, host without regard to case, and port with 443/80 defaults, and always check against `start`. The loop's `url` may be one of several candidates, and the user named only `start`. A small helper, `IsOnServer`, fills `strError` with the foreign host and port, leaving out user info and path. The message says nothing was sent and suggests --url. I'll resolve the principal's home href against `principalUrl` and then check the final `homeUrl` too. That covers the case where the home comes straight from the first answer as well.

Tests should run a local test server whose principal href, and separately whose home href, names another free port. Discovery must then fail with the message, and no request may reach that other port. A relative home href in the principal's answer should resolve against the principal URL.